The stamp command needs several fixes. It writes straight over its output, so a failed or interrupted save can leave a half-written file, and with --overwrite it stamps the input in place even when no output is named, which makes losing an original too easy. It ignores the copyright text the user saved in the program's settings. It always reads the first frame of multi-frame, multi-page or icon files, with no way to choose another. It runs one file at a time unless told otherwise. Outputs should be replaced whole or left alone, and the input replaced only when it is explicitly named as the output. Users should be able to pick the frame with --page N. With no --text, the saved notice should be used, and by default the command should use every core.

Today StampFile loads the input with a fresh image::ImageIO and calls io.SaveToFile(output) directly on the final path. If the writer fails partway, or the process is stopped, whatever bytes got out stay under the real name. That is bad for an ordinary output. It is worse with --overwrite, no output named and no --format, because OutputFor then returns the input path itself. The user's only copy is the file being truncated and rewritten.

I am splitting that into two fixes. First, OutputFor loses the branch that maps --overwrite to the input path. Without -o or --out-dir the output is always NAME-stamped.EXT, and --overwrite only means that an existing target may be replaced. The input is still replaced when the user names it as the output, and the help text has to say that now. Second, the save goes to a hidden sibling file in the target's directory, then fs::rename moves it over the target. Keeping it in the same directory keeps the rename within one filesystem. I could have copied afterwards or written to a temp directory, but a same-directory rename is the simplest way to make replacement all-or-nothing. On a save error or a rename error I remove the partial file and report the failure, as "cannot be written" when the writer gives no message of its own. The partial name needs to be unique across parallel jobs and across concurrent runs. I build it from getpid() plus a process-wide atomic counter in a small helper. Keying on the output name alone could collide when two inputs map to the same stem in --out-dir.

For the notice, Parse currently just stores --text into the options, and the help claims the default is "the program's copyright text". I want the copyright text saved in the settings ini: section "Copyright Form", key "Copyright", read through platform::IniFile at platform::DefaultSettingsPath(). When it is empty, the empty text goes to the procedures, which fall back to the text of their mode. I need a separate textGiven flag rather than testing for an empty string. An explicit --text "" is a real choice and must not be overwritten by the settings. The lookup goes into RunStamp after a successful parse, so usage errors never touch the file. I expose DefaultStampText(path) so it can be tested against a scratch ini.

Frame selection: --page takes an integer from 0, parsed with the existing ParseInt. A negative value or non-number is a usage error naming the bad text. The index goes into io.Params().SetImageIndex before LoadFromFile. An index past the last frame should then surface through the existing load-failure path as a per-file failure. I still need to check that each reader reports that rather than silently returning frame 0.

Jobs now default to 0, meaning one per core. std::thread::hardware_concurrency() may return 0, so I clamp it with max(1, ...). As before, the result is capped at the file count. An explicit -j keeps its meaning.

Tests should pin down these points. A run with --overwrite and no -o leaves the input untouched and writes NAME-stamped. With -o set to the input plus --overwrite, the input is replaced. A forced save failure leaves neither a damaged target nor a stray ".partial-" file. --page -1 and --page x are rejected with exit code 2. DefaultStampText returns the ini value and returns empty for a missing file. An explicit empty --text survives. The help text mentions --page and the new defaults.